The backup benchmark times backup, restore, the table reopen and arj against a plain cp of the 15 tables. It says nothing about the generation the program now writes at the end of every run, yet that write happens on every exit, so a slow one would be felt each day. The benchmark should report how long a generation takes (target: under 3 s), how long the end-of-run check takes when nothing changed and when only file times changed, and how much disk ten generations of these tables use.

Today the benchmark registers backup, backup_copies_only, tables_reopen, arj, restore and restore_with_indexes. It prints each one's median and its ratio to cp, then arj's total time and a closing line, "all targets met" or "some targets MISSED". Nothing in it touches the generations, even though the end of a run now packs the 15 tables with gzip, flushes each one and then names the folder. Before the generation time becomes part of every exit, I want a measured figure for it next to cp.

I plan three new benchmarks that run after arj and before restore. BM_generation calls generations::write on the benchmark's data directory, writing into generations::folder(data). Each iteration moves a global QDateTime forward by 60 seconds. Generations are probably named after their time, so two writes in the same minute could collide or overwrite each other, and I would rather sidestep that than depend on how write handles it. I report bytes processed as iterations times the table bytes, the same measure the other benchmarks use.

The check at the end of a run comes in two cases. BM_unchangedCheck calls generations::changed right after the generation benchmark has left a fresh newest generation. It should find the tables equal using sizes and times alone, and if it reports a difference I fail it with SkipWithError so a wrong result cannot pass as a fast one. BM_touchedCheck first sets every table's modification time to now through QFile::setFileTime, pausing the timer for that step. Then it times changed, which now has to compare bytes, and the result must still be "not changed". I use backup::findNoCase on each name from backup::tableFiles so the case of the file names on disk doesn't matter. Both checks depend on the registration order, generation first, because each one needs a newest generation to compare against. I should confirm that setup() and the runner keep that order.

In the summary I add the three names to the ratio loop. The generation also gets an explicit target: a median under 3.0 s prints "met", anything else prints "MISSED", and the result feeds into met. The two checks are only reported, with no target of their own. For disk use I keep writing generations, advancing the clock each time, until generations::list(root) holds at least ten. Then I sum the packed size of the first ten and print that in MB next to the raw table size, along with one generation's size and its percentage of the tables. all[0] is the one I call "one generation". Whether list returns newest first and keeps ten or more still needs a look. If its pruning kept fewer than ten, the loop would never end.

The header comment needs a short paragraph saying what the new figures are and what the 3 s target is. The includes need generations.h, QDateTime and QFile.

There is no unit test for this file, since it is itself the measurement. The things that must hold are the SkipWithError guards: an unchanged tree has to report unchanged both when only the times were touched and when they were not. A run should also reach the disk-use line and finish, which shows that list and write agree on how many generations exist.